Packing a large set of changed files into the archive is slower than it needs to be. For every file, the source folder lookup walks again from the top of the tree, opening each folder on the way, and then inspects the file before opening it. Files usually sit in the same few folders, so most of that work repeats. Opening a file should cost little more than the open itself. The results must not change: a named pipe, a non-regular file, the archive itself, the git folder and links are judged as today, and a refused open still reports its errno.

Today `Look` walks `relative` from `root_`. It opens every folder with `O_NOFOLLOW` into a local vector, follows links and ".." through `Reenter`, and hands back a `Found` that holds the parent folder, its descriptor, the name and a `stat`. `OpenFile` then runs the hook and opens the file. Each file therefore costs one open per folder on its path, plus a stat and the open. I want two things. First, the last component is opened directly with `openat` using `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, and the handle is judged with `fstat`. A refusal to follow tells me it is a link, which the walk then follows. Second, the folders entered by name from the top stay open between lookups in a member chain, so the next path under the same folders reuses them.

The chain is a `mutable` vector of name and descriptor pairs, because `Look` is const. While the walk matches it by depth, it reuses those entries. At the first mismatch it cuts the chain back to that depth and extends it with the folders it opens. A ".." or a link takes the walk off the chain, and folders opened after that go into a local owned list instead. A reused entry skips `IsGitDir`, but that entry passed the check when it was first opened. `Look` gains an `open` flag so that `Identify` can still only look. Errors now come only from a failed open or a failed `fstat` of the opened file. `Found` shrinks to the open file and its stat. `before_open_` now fires at the folder just before the open, once per link followed. Because the chain is shared state mutated in a const method, I still need to check which threads call into a `SourceFolder` once packing reads ahead.

Tests should pin down several things. A named pipe swapped in through the hook yields nothing and does not block. A link as the last component is still followed and judged. The archive is left out. EACCES is reported. Consecutive lookups in the same folder, in a sibling folder and through ".." each return the right file.